The command-line `--dump` and `--render` modes are only partly covered by tests. Nothing checks the objects placed on a page or where they land on the surface. Nothing checks that a packaged album (a zipped `.alb`) dumps the same as its unpacked project and leaves no extracted files in the temporary folder. Nothing checks that `--render` with `--page`, `--size` and `--output` writes a correctly sized image, or that it fails cleanly for a page that does not exist. These paths need tests so that regressions in them show up.

The test drives the built viewer as a separate process. Its `run` helper points the XDG config, data and cache variables at a private temporary home and removes `QT_QPA_PLATFORM` and `DISPLAY`, so the dump has to work without a display. It covers the album record and page names, the Windows-style page paths that resolve into the album folder, the exit statuses and messages, and the fact that a dump writes nothing into the user's folders. Page objects, packaged albums and rendering are not exercised at all.

For objects, I'll extend `exampleAlbumDumpsRecordAndPages`. The example's page at index 1 has three objects, and the second is a picture with kind 1. Its file name should resolve to `morning.jpg` in the example folder. The position check matters most, because it fixes the layout maths: the default surface is 800x600 with a 48-pixel binding strip on the left, so the usable width is 752. A left of 60 thousandths gives 45, plus the strip makes 93. A top of 180 thousandths of 600 gives 108. I'll also assert that the last page has no objects and shares its file with the first page, which is how the example album ends.

For packages, I could commit a binary `.alb` fixture. But that would drift whenever the example folder changes. Instead I'll zip the example folder at test time with libarchive into a temporary `.alb`. The test target then needs libarchive's headers and library linked in, so the build file for the tests needs a look. The helper only zips the folder's plain files with flat names, which matches the example layout. It returns false if the archive or an input file cannot be opened, so the test fails early instead of comparing against a broken package.

Checking that extraction leaves nothing behind needs control over where the viewer extracts. I'll give `run` an optional tmpdir argument that sets `TMPDIR` for the child. Qt's temporary-location lookup probably honours that on Unix. I'll point it at an empty `tmp` folder inside the work directory. The test then asserts that the reported `projectFolder` starts with that folder, which proves extraction happened there. After the run the folder must be empty, hidden entries included. It also compares the package dump with the plain project dump: same album name, same page count, same object count on page 1. Stderr must be empty and the exit status 0.

Rendering gets its own test. It renders page 3 at 640x480 to a PNG in a temporary directory, expects status 0 and an empty stderr, and loads the image to check its size. To show that real content was painted, I'll sample two pixels. One at x=10, mid-height, lies in the binding strip and should have more red than blue. One at (60, 2) lies just right of the strip, near the top, where the page's box gradient should leave the surface white. The first asserts a colour loosely, not an exact value, so small rendering differences do not break it; the second expects exact white.

The failure case is `--page 99`. It should exit with status 1 and a stderr that starts with "error: ", matching the message style the exit-status tests already expect. Both the render runs and the package run also go through the display-less environment, so they confirm that these modes work headless too.